When the secondary current of F 158 is switched on, building the horizontal sediment coefficients adds that current straight into the water's J-face fluxes in flow2 and never takes it back out. Every call stacks it again, and anything that reads flow2 afterwards sees a flux the flow never had. In the same way, under a depth-averaged flow (F 44 1), setting up the vertical sediment coefficients zeroes flow3 for the whole grid, which throws away the vertical fluxes of a loaded 3D result. The sediment should see the adjusted fluxes, but the flow fields must come out of both steps unchanged.

Today horizontal_sediment_coefficients starts, when FlagSentripental is 1, by adding m_ar_y times SentripentalVelo times 1000.0 to flow2 over i from 2 to x, j from 1 to y+1 and k from k1 to k2. It then builds the coefficients from that field. Nothing undoes the addition, so a second call adds it again. Whatever later reads flow2 as the water's flux probably gets the sum too. coeffe_setup2 has the same kind of side effect: when Flag2Dim is 1 it writes zeros into flow3 across the grid before it uses it. If flow3 came from a result file of a 3D run, those values are gone for good.

The cause is the same in both places. A quantity that only the sediment should see is written into a shared flow field. My fix is to stop mutating those fields and instead ask, at each face, what flux the sediment should see. For J-faces that is flow2 plus the secondary current when F 158 is on. For the top of a cell it is ToVolume times flow3, or zero under F 44 1. I will put these in small inline helpers next to wall_below, so the first-order face loop and the vertical loops in coeffe_setup2 call them in place of reading flow2 and flow3 directly. The vertical helper returns a flux already in volume units, which lets the existing ToVolume multiplications in those loops go away. I will also write the water density through WaterDensity from the physics header instead of the literal 1000.0, which matches how the other files now spell it.

Helpers cannot reach the second-order path or the multi-block path, because those routines read flow2 themselves. I could give them a new flux argument, but that spreads the change into code I would rather not touch here. Copying flow2 once per call and restoring it is cheaper to reason about. So when either path will run and F 158 is on, I save flow2, fill the same i, j, k range with the sediment flux, let the routines run, and then copy the saved values back before the bed-form smoothing. The vector stays empty when nothing was lent, so the restore is skipped then. The first-order loop must not see a lent field, so the lending has to come after that loop.

Some edge cases need care. The lent range must match the one the old addition covered, so the second-order results stay as they were for a single call. With F 44 1 the flow3 values must stay intact in memory but contribute nothing. That applies both in the power-law face flux, where settling is subtracted, and in the upwind split, including the extra second-order term that triggers when water is positive. std::copy needs <algorithm>, which I still need to check is included. Treating flow2 as a flat buffer through data() and size() assumes Field3 is contiguous, which the existing gama copy already relies on.

Elsewhere, the physics header probably now owns SpecificWeight and WaterDensity, since other files drop their local copies. I should check that nothing downstream was quietly counting on flow2 carrying the secondary current, or on flow3 being zero under F 44 1 after this routine. If something was, it should use the helpers instead.

A test should run horizontal_sediment_coefficients twice with F 158 on, under first-order, second-order and multi-block setups. It should check that flow2 is bit-for-bit unchanged afterwards and that both calls give identical an and as. For a single call it should match the old coefficients. Another test should load nonzero flow3 with F 44 1 and confirm that coeffe_setup2 leaves flow3 untouched while its coefficients equal those of a zero vertical flux.